The node score view's buttons (start and stop test, show details, and each row's test-again and delete) draw their icons with the node score style's own symbols, not the shared symbol set the rest of the app uses. When a button is disabled, its title greys out but its icon stays at full strength. These buttons should use the shared symbols and show their icons faded when disabled.

Today the shared symbol module can draw a symbol into a `QPixmap` through `pixmap`, and it has `playFill`, `trash` and `arrowClockwise`. It has no stop square and no bulleted list, though, and nothing that returns a `QIcon`. The node score view still calls `NodeScoreStyle::icon` with its own `play`, `stop`, `list`, `arrowClockwise` and `trash`. To move those buttons over, I need two new drawings in `drawListSymbol`. `stopFill` is a rounded, filled square. `listBullet` is three rows, each a dot followed by a rounded line. I also need an `icon(Symbol, QColor, int)` entry point that matches the signature of the old call sites. The ranking table's buttons grow from 16 to 18 points, because the shared symbols look lighter at the old size.

If a `QIcon` is built from a single pixmap, Qt makes up the disabled look itself. Depending on the style, that may not be the fade the button's title uses. So I build the disabled pixmap myself: the same pixmap painted at 0.35 opacity onto a transparent one. It keeps the device pixel ratio so the image stays sharp on HiDPI screens, and I add it under `QIcon::Disabled`. The test asks for a `stopFill` icon at 2.0 scale, since the filled square guarantees full-alpha pixels. It checks that the strongest alpha is 255 in normal mode and about 0.35×255, within 3, when disabled. Whether `NodeScoreStyle`'s symbols are still used anywhere else still needs a look.